The enable switch is published as a toggle in both the LV2 and LADSPA builds. GStreamer's lv2 and ladspa elements start every toggled port at false and ignore its stated default. Loaded there, the cross-feed therefore starts bypassed. The enable port should start on, at its default of 1, in those hosts, and the other ports should keep their current kinds.

Today the LADSPA descriptor and the LV2 Turtle writer each decide a port's kind from the row's mpType. MPT_BOOL becomes a toggle (LADSPA_HINT_TOGGLED, or lv2:toggled), and MPT_INT and MPT_ENUM become integer. In the Turtle writer the integer property is only on the else branch of the enable-switch test, so the enable port never gets it. Its bool type then makes it a toggle, and GStreamer zeroes it, which means bypass. I'll put two shared predicates next to PortIsEnableSwitch. PortIsToggled covers bool ports other than the enable switch. PortIsInteger covers int, enum and any bool that is not a toggle. Both formats use them, so the rule lives in one place.

The panel's link switches are also bool, but they change no sample, so they stay toggles. For the enable switch, LADSPA now gets bounds 0 to 1 plus the integer hint with DEFAULT_1. LV2 gets lv2:integer while keeping lv2:designation lv2:enabled. The LADSPA test should pin down the Enabled row as bounded, integer, default 1, range 0 to 1, and the Turtle output should be checked the same way.